A program waiting for a keypress can only poll the key queue again and again, because there is no way to sleep until a key arrives. Keys come in from the host's own thread. Waiting logic should be able to block until a key is queued or a time limit runs out, without spinning.

Today KeyQueue holds at most 15 keys in a deque guarded by a mutex. It offers push, pop (which returns "" when empty), empty and clear. A host pushes from its own thread, and the logic can only test empty or pop again, so any wait for input turns into busy polling between checks. I want a bounded blocking wait: wait_for(timeout) returns true once a key waits and false when the time runs out. It goes alongside a condition variable, pushed_, that a successful push notifies. A plain sleep-and-recheck loop is simpler but adds latency and still wakes needlessly. An unbounded wait would leave the logic unable to get on with its other work between polls, so the wait has to end when the time is up. The console class gets a thin wait_key wrapper over it.

In the implementation, wait_for has to use the predicate form, so that spurious wakeups and a key pushed before the wait starts are both handled. Push should notify only when a key was actually queued, not when the queue is full. Pop and clear need nothing new. Tests should pin down four cases: a key already waiting returns true immediately, an empty queue returns false after roughly the timeout, a push from another thread wakes a waiter early, and a zero timeout just reports the current state.